Nobody can tell today which thread a printer link's blocking I/O runs on, or what kind of operation it was: opening, writing or reading. Tests and callers need to confirm that every link's I/O happens only on the caller's thread, across the socket, serial and USB transports.

The transports already block in a few places: the shared `Com::wait_ready` poll, the socket's `open_socket` and its packet sender, the serial `connect` and `com_read`, and the USB `connect` and `transfer`. None of these tell anyone about it. I'll add a process-wide observer, `Com::set_io_observer`, with a `LinkIo` kind (open, write, read). It is guarded by an atomic flag so that the unobserved path costs one load. It is called under a mutex so that clearing the observer waits for calls still in flight. I'm putting the hook in `wait_ready` rather than in each read loop because most waits pass through there. Two exceptions need their own call: a serial read with timeout 0, where the read itself is the wait, and the first send of a socket packet, which happens before any wait. USB bulk transfers call the hook on each slice.

For the tests I'll add a shared `IoRecorder` helper that records the kinds seen and the thread ids under a lock. The tests should check three things. The socket's operations run on a worker thread, and the simulator's own threads never show up. Serial writes report no reads and serial reads report no writes, including the timeout-0 read. USB open, write and read all arrive on the caller's thread.